The numeric keypad's Enter key does not behave like the main Return key in our forms. A hotkey configured as Enter (for example, save) does not respond to keypad Enter. In plain edit boxes, keypad Enter also does not move focus on the way Return does. Both Enter keys should act the same.

In TSabForm::HotKeysActivate the Ciselnik action gets exactly one sequence, via setShortcut with readHotKey. If the ini maps a key to Return, Qt only matches the main Return key. Keypad Enter reports a different key, Key_Enter, and carries KeypadModifier, so it never triggers the action. The same problem affects keyPressEvent. It does accept Key_Enter, but it then requires modifiers to equal NoModifier. Keypad Enter always has KeypadModifier set, so the Enter-as-Tab move never happens for it.

For the hotkeys I route every assignment through one shared helper, applyHotKey. When the configured sequence is a single Return, the helper also adds the keypad Enter variant, keeping the original modifiers plus KeypadModifier. TSabEdit and TSabCiselnik pick this up by calling the same helper, so I don't patch each form separately. For the key handler, I mask out KeypadModifier before comparing, so Ctrl or Shift with Enter still falls through unchanged. A test should press keypad Enter and check two things: the Return-bound action fires, and focus advances in a line edit. It should also check that modified Enter keeps its existing behaviour.